The HTTP client accepts service replies of any size, so an oversized or runaway response can take up unbounded memory. We want a cap on reply size, tunable from the environment the way the stall timeout is. A bad setting should be reported when configuration is checked, before a run starts.

Right now Options() builds HttpClientOptions with the user agent, the CA file from ZEITSYNC_CA_FILE, and stall and total timeouts derived from the stall setting. Nothing limits how large a reply body can get. The timeouts bound duration but not volume: a fast server streaming a huge body stays within them. I'm adding a maxReplyBytes field filled from ReplyLimitFromEnvironment(), which lives in a new HttpReplyLimit header next to HttpTimeout. That mirrors StallTimeoutFromEnvironment, so operators tune both knobs the same way. I'm not hardcoding a constant, because legitimate large downloads may need a higher ceiling.

CheckedConfiguration and Check already call StallTimeoutFromEnvironment up front so a malformed value fails early. They should call ReplyLimitFromEnvironment the same way. Otherwise a bad value would surface only mid-sync, when Options() first runs. The client still needs a look to confirm it actually enforces maxReplyBytes. Tests should cover three things. With the variable unset, the default applies. A malformed or non-positive value is rejected during the check. A reply larger than the limit produces an error rather than truncated data.